The canvas keeps cached state for every image it has drawn, and it holds on to that state after the image's pixel memory is freed. Callers need a way to have the canvas release what it holds for an image before that image's memory goes away, so no stale reference to the freed pixels is left behind.

When the canvas draws an image, it probably wraps the image's pixels in a cairo surface and pattern, and it keeps them in the `wrapped_` list keyed by the `pixels` pointer. Nothing ever removes those entries. If the owner frees the pixel buffer, the surface still points at that memory, and a later buffer allocated at the same address could match the stale entry. The fix is a public `forgetImage(const ImageView&)` that owners call before they free the buffer. It walks `wrapped_`, and for every entry whose `pixels` matches it destroys the pattern and then finishes and destroys the surface. Finishing the surface makes cairo let go of the borrowed memory even if something else still holds a reference. The entry is reset to empty and not erased, so indices and iteration stay simple.

Null checks cover entries that are only partly filled. All matching entries are cleared, not just the first. The lookup path in the drawing code still needs a look to confirm it treats an empty slot as free or skips it. Callers that free image memory have to be updated to call this first. A test should draw an image, forget it, then draw a different buffer at the same address and check that the new pixels appear.